After fork(), a child process that uses the library inherits the parent's service loop, yet no thread runs it there, and it holds the parent's connections. A child should get a working loop and connections of its own, leave the parent's alone, and stay stopped if the loop was stopped before the fork.

Today `shared()` keeps a function-local static pointer to a `ServiceLoop` that is never destroyed. After fork the child holds that same object, but its loop thread does not exist there, so posts into it would probably never be served. Its mutex may also be copied mid-change by another thread. The loop owns the parent's connections and TLS sessions, so tearing them down in the child would break the parent's sessions. The child should just drop the loop and make a fresh one on its first call. I'll switch `shared()` to read `gLoop` with a double-checked lock on a new mutex that also covers making a loop. Then I'll register `beforeFork`/`afterForkInParent`/`afterForkInChild` with pthread_atfork, once, next to the atexit registration, which also becomes a one-time static.

The prepare handler takes the making mutex and the loop's `mutex_`, so the child's copies are never half-changed. In the child, both are released, `tOnLoopThread` is reset, and `gLoop` is cleared only when neither `stopping_` nor `stopped_` is set, so a stopped loop stays stopped. That edge needs a test. So does a child making its own transfers while the parent's connections keep working, and a fork made from a loop-thread handler. The header comment should describe this behaviour.